The CLI's `--set` disagrees with how settings files are read. A key with spaces before the `=` is rejected as unknown, even though the same line in a file works. A bare key with no `=` is accepted and then silently does nothing. `--set` should accept and reject exactly what a settings line does.

Right now `LoadJob` checks each `--set` with `IsSettingsKey` on the raw text before the first `=`, then calls `ApplySettingsLine`. `ApplySettingsLine` does its own work: it needs an `=`, trims the name, and walks `kKeys` again. Because there are two separate lookups, they drift. An untrimmed name fails the first check even though the parser would take it. A bare `Name` with no `=` passes the check, and then `ApplySettingsLine` returns early and changes nothing.

I'd rather not add trimming and an `=` check to `IsSettingsKey`, because that keeps two copies of the parsing rules. Instead `ApplySettingsLine` will report whether the line named a known key, and `IsSettingsKey` goes away. The CLI then treats false as "unknown setting". The `EConvertError` path stays the same. Callers that load files can probably ignore the result, but I should check them. The reported key is still the untrimmed prefix. Tests should pin down three cases: a padded known key is applied, a bare key with no `=` is reported as unknown, and a bad integer still raises `EConvertError`.